The command line is parsed into one structure and then copied, field by field, into a second structure that the subcommands actually read. Every option therefore exists twice: as a parsed flag and as a separate boolean or string that has to be kept in sync by hand. Adding an option means touching both places, and forgetting one silently drops it. Parsing should yield exactly what the subcommands consume, with one source of truth for each option, while usage, help and error messages behave as before. The bare "help" handling in Run should also read as a single case.

Right now RunCommand parses argv into an Arguments, checks it with Contradiction, and then builds an Options by hand. It copies the excludes, turns each flag into a bool through args.Has (json, quiet, verbose, overwrite, keep, toStdout, deleted), and takes outputDir from args.output.value_or("."). The result is a parallel set of fields that means nothing new. The parser already records how each option was spelt in given and answers Has(id), so the booleans are redundant. The plan is to have the parser fill Options directly. Options keeps operands, dump, patterns, excludes, outputDir defaulting to "." and the given array with Has. ParseArguments and Contradiction then take Options. The other choice would be to keep both types and have consumers read Arguments, but that leaves dump and patterns with no home. Folding everything into one type is simpler.

Callers have to switch from fields to Has. In the extraction code that means quiet, verbose, keep and overwrite, and SetSettingsOverride reads options.Has(kDeleted). The optional output goes away. The parser's "given twice" check for the output folder now uses args.Has(kOutput) and writes outputDir. That check still works because given[kOutput] records the spelling only once a value has been stored. The <array> and <optional> includes in this file become unused. The parser source still needs <optional> for Take, so I'll include it there.

In Run, "help" with argc == 2 prints kUsage, the same as -h and --help, so I'll fold it into that test. "help <command>" and its errors stay as they are. Tests should cover these cases. --output given twice still errors, and an empty folder name too. With no --output the output folder is ".". Each flag is seen through Has. Contradiction still reports pairs using their spellings. Bare "help" prints the usage and exits with kExitOk.